The module depends on the PostgreSQL client library even for installations that keep their records in local files and never touch a server. On a machine without that library the module probably cannot start at all, and the user gets a loader error instead of the module's own messages. It should start without the library. When an installation names a server and the library cannot be loaded, the user should see the same record-files message, in the session's language, as when the server cannot be reached. A key then closes the module with exit code 0.

As I understand it, the module is probably linked against the PostgreSQL client library, so the dynamic loader has to resolve it before any of our code runs. That makes the library a hard requirement for every installation, including purely local ones. A missing library also produces a loader failure rather than the fatal message window the start-up tests already cover for unopenable record files.

The fix I want is for the module to load the client library itself, and only once it knows the installation names a server. A load failure then goes down the same path as a failed connection. That reuses the existing open-failure message and its key-then-exit-0 behaviour instead of adding a new one. The module's build and its connection code need to change for this, and I still need to look at them.

The test has to make the library genuinely unavailable to the module without uninstalling anything. The test binary includes libpq-fe.h and links the library, so I can ask dladdr where PQlibVersion lives. That gives the path the system resolves. I then run the module under unshare with a private mount namespace and bind /dev/null over that file, so only the module's process sees it hidden. Not every environment allows unprivileged mount namespaces. I therefore probe the same wrapper with /bin/true first and skip the test if the probe fails, rather than reporting a false failure. This assumes the module resolves the library to the same path as the test binary, which is probably true on one system.

The installation names a server at 127.0.0.1 port 1, which also could not be connected to, so the message alone does not prove which failure happened. What the test does pin down is this: the module starts with the library hidden, shows exactly the CAT open-failure text followed by the root and "/DADES/FinquesV (20)", and exits normally with status 0 after a key press.